The test media server cannot simulate something changing on the client's disk in the middle of a download. That makes it impossible to test what happens when another program swaps a photo's ".part" file for a link mid-transfer. Tests need a way to run an action on the server right before the final piece of a body goes out. Then they can check that the download is reported as failed and that nothing outside the folder is touched.

Today `MediaHost::serve` reads its fault settings (cut, trickle, pause) into locals and captures them in the content provider lambda. That lambda fills and sends one piece per call, at most `trickle` bytes, and sleeps for `pause` before each piece after the first. It has no point where a test can step in mid-stream. The `MediaFault` struct is getting a `std::function<void()>` hook. Here I copy it out of the fault, the same way the other settings are copied, and capture it by value in the lambda. I copy it instead of holding a pointer because the provider runs later on the server's thread, and the fault entry may not outlive it.

The hook fires when `offset + n == limit`, after `n` is clamped and after the pause, just before that piece is filled and sent. With `trickle` set, the client already has every earlier piece when the hook runs, so the partial file has been opened and partly written. An empty function never fires. The tests should pin down a few things: the download fails with "the partial file was replaced during the download", the outside file keeps its content, the link stays where it was found, and no final file or credit row appears.